When saving the configuration at shutdown fails, for example because the disk is full or the file is write-protected, the program quits silently. The only trace is a line on the terminal, so every change since the last save is lost. The user should be told why the save failed. They should get the chance to fix the cause and try again, or choose to quit without saving.

Today the DataSaver's Save logs the exception text and returns false. At shutdown, MainWindow's destructor briefly connects to LogHub to catch lines in the configuration-data category, and if Shutdown fails it prints those lines to stderr. That is the only way the reason gets out, and scraping the log for it is fragile. I want the saver to keep the reason itself. It gets a saveFailure_ member, cleared at the start of each Save and set from failure.what() in the catch, plus a SaveFailure() accessor. The log line stays, built from the same string.

The window can then show a warning box with that reason and offer Try Again or Quit Without Saving. Retry calls the saver's Save directly, because Shutdown has already run. Closing the box quits. The stderr line stays for clients where nobody sees the box. To test this, I cap the file size with RLIMIT_FSIZE so the write fails with EFBIG, and lift the cap while the box is up. The test checks that the box text contains strerror(EFBIG), and that each answer either writes the new file or leaves the old one in place.